The minutiae overlay draws Type-4 fingers at the wrong scale. It is meant to take its scale from the Type-1 nominal transmitting resolution (NTR), but it reads the native scanning resolution field next to it. The tests never caught this because their Type-1 fixture wrote the same value into both fields. I want the overlay to use the real NTR for binary finger records, and I want the tests to fail if it ever reads the neighbouring field again. The tests should also build against the current module and file-access layout.

Today `ComposeMinutiaeImages` goes through every Type-9 record and, for each of the finger image types 4, 13 and 14 that is present, finds the finger with the same IDC. It then picks a `ScanResolution`. For type 4 it calls `type4Resolution` on `file.type1.table.value(rows::kType1NominalResolution)`, a local constant set to 11 and commented as NTR. For the tagged types it calls `taggedResolution` on the record's `slc()`, `hps()` and `vps()`. The catch is that 1.011 is the native scanning resolution. The nominal transmitting resolution is probably 1.012, the field the fixture fills with `ntr` alongside 11. So Type-4 fingers are scaled from the wrong number. That shows up whenever a sender's NSR differs from its NTR.

The test fixture hid this. `type1With` wrote `ntr` into both field 11 and field 12, so reading either one gave the same answer. The fix in the fixture is to make the two fields disagree. Field 11 becomes a fixed "00.00" and field 12 keeps the case value. `Type4ScaleComesFromTheNominalTransmittingResolution` then only passes if the overlay really reads field 12. Field 11 now holds a zero-valued resolution, so reading it by mistake should give a clearly wrong scale and not a plausible one. I'll keep the gray-level checks in that test; they confirm the finger pixels still come through.

In the overlay I'll drop the file-local `rows` namespace and take the row number from the shared layout header, as `layout::type1::kNtrRow`. Field numbers then live in one place, the same place the Type-9 format code and the finger image type list come from (`layout::type9::kStandardFormat`, `kFingerImageTypes`). Fixing the literal 11 in place would work too, but it leaves a magic number that already went wrong once.

I'll also stop choosing the resolution branch by `type == 4`. The real distinction is whether the finger record is tagged. A `dynamic_cast` to `TaggedImageRecord` says that directly. Its SLC, HPS and VPS then come from the record's table through layout row constants. Every record that isn't tagged falls back to the Type-1 NTR, since a binary record states no resolution of its own. That keeps types 13 and 14 behaving as before, while the rule follows from what the record is and not from a type number. `FindRecordByIdc` becomes `findRecordByIdc` to match the naming elsewhere. The includes move from the old frame headers to `layout/`, `platform/text.h` and `model/nist_file.h`. Other callers of the old names and the `frame/` headers probably need updating too, so I'll have to look for them.

The test file has to follow the same reorganisation. The loaded file is now reached through `moduleFile()` from `api/module.h` in place of `current()`. That touches the fake decoder, `pictureOf`, every `ComposeMinutiaeImages` call and the corpus check that reads raw image bytes through `image_offset`. None of those assertions change meaning. Type-14 still wins over Type-4, each Type-9 record still finds its own finger by IDC, and the corpus marks still land inside the finger.

Some edge cases need checking. A Type-1 record whose NTR field is empty or unparsable should still fall into whatever default `type4Resolution` already applies. A Type-9 record whose format is not the standard one must still return the finger bitmap untouched. The tests should pin down that the Type-4 scale follows field 12 even when field 11 holds something else, and that the tagged path still scales from its own SLC, HPS and VPS, as in the 500 ppi check in the IDC test.